The needle insertion read-out only uses the tool's pose and the time since the last sample. It cannot tell when the tool's calibration does not hold, and it cannot tell when the planned path lies outside the region where the registration is trustworthy. The result can be confident-looking numbers that should not be trusted. The read-out should take the tool's full known state and the plan's region into account, so it can judge and flag these cases.

Today the widget stores only an optional Eigen::Matrix4d from onSample. In refresh it passes that matrix, the entry and target, the elapsed microseconds and the tolerance to computeInsertionReadout. So the computation never sees what the tool visualization knows beyond the pose, such as what the calibration establishes, and setPath carries no notion of the planned region. The controller now hands out a ToolSnapshot and will draw its own calibration warning. I want the read-out to work from that same snapshot, not a stripped-down matrix, so both stay consistent. I also want setPath to take an optional AlignedBox3d region, where empty means no registration judgement.

The snapshot already has a sinceLastSampleUs field. Rather than pass the elapsed time alongside, I copy m_tool in refresh, overwrite that field with the locally timed value, and hand the copy over. The stored snapshot stays as it arrived, and repeated ticks don't accumulate. Calling setPath still recomputes at once with the current elapsed time.

Tests should pin down a few things. Staleness must still come from the tick-measured time and not from the value the snapshot arrived with. An empty region must yield no registration judgement. The controller's setInsertionPath must forward the region unchanged.